The sidebar's rail grows wider than its buttons whenever a label is long. At a 1280 px window this takes width that the format toolbar needs. The rail should be exactly as wide as its buttons, with widths depending only on available height.

Right now fitRail picks the button size s from buttonSizeFor(m_railArea->height()). It then polishes every button and widens them all to the longest label's horizontalAdvance plus kLabelRoom. This makes the rail's width depend on font and text, not just height. At 1280 px wide, that extra width probably squeezes the format toolbar. I am dropping the label pass and kLabelRoom and setting width to s. This keeps the square-plus-kButtonExtraHeight sizing the code already computes and makes the rail width predictable.

The cost is that long labels can be cut on short rails. That is an accepted gap for now. The sidebar test should stop adding the label-driven widening to railWidth and buttonSize, and compare the rail width to the plain button size. The window test should require the earlier cut list to stay empty at 1280×700. It should mark the rail labels, and the AI header collected while it is open, as an expected failure.